The resource-limit helper that simulates a full disk (via a lowered file size limit) or a scarce file descriptor budget exists only inside one test file. Another test now needs to fail an archive save as a full disk would, to check the "disco pieno" message on import. The helper should be usable from every test, not copied into each.

Right now this test file keeps a private Limit in its anonymous namespace. It reads the current rlimit, lowers the soft value while keeping the hard maximum, and hands back a qScopeGuard that restores the earlier limit. The file uses it twice: RLIMIT_FSIZE set to 10 for the "full" write case, with RLIM_INFINITY otherwise, and RLIMIT_NOFILE capped at the open fd count plus 150 for the hand-over test. The archive import test in another file now wants the same full-disk behaviour, with the file size limit lowered to the old archive's size around Importa. A second copy would drift, so I am moving the helper into the shared testsupport header as an inline function. That header then needs QScopeGuard and sys/resource.h. In this file both call sites switch to testsupport::Limit, and the local definition goes away.

One catch is that a write past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process instead of only making the write fail. So the shared comment has to say SIGXFSZ must be ignored, and the new user ignores it in its initTestCase. I should probably check how this file already handles that signal before relying on the "full" row. The new "disk full" row should confirm that the import is cancelled and that the message names PercorsoArchivio().